Several test files each define their own identical do-nothing view host, a stub IViewHost that reports a 640×480 client area and ignores every drawing, scrolling and capture call. Keeping three copies in step whenever IViewHost changes is tedious and error-prone. The tests should share one definition of this quiet host, while each test still gets exactly the same behaviour as before.

This test file declares a local CQuietViewHost. It overrides every IViewHost member with a no-op or a fixed answer: GetClientSize gives CSize{640, 480}, ClientToScreen returns its argument unchanged, HasCapture and IsKeyDown return false, GetScrollPosition and GetFrameRect return empty values, and the rest do nothing. The same class, word for word apart from its leading comment, appears in at least two other test files. Any new pure virtual on IViewHost would break all three at once and need three matching edits.

I'll move the class into a shared test-support header, support/QuietViewHost.h, next to ScriptedUi.h. I'll put it in a test namespace so it cannot clash with anything in the product code. Each test file then includes that header and adds a using test::CQuietViewHost; declaration, so the test bodies need no edits. A base class or a mocking framework would add more than these stubs need. CBarHost stays local here because its overrides differ between files. The shared version has to keep the same return values, 640×480 in particular, or tests that depend on client size could shift. The existing tests passing unchanged is the real check, so no new test is needed.